The writer emulator finishes a burn or standalone cycle as fast as the host can ask for its status. A real chip takes time to burn, so today there is no way to test how the host behaves when a chip is slow. That includes giving up too early, being pulled out mid-burn, or leaving the writer busy. I want a command-line option, `--cycle-ms N`, that sets a minimum burn time of up to a minute, with no delay by default. A cycle should stay at its writing step until that time has passed. The chip should be programmed only after that, so a writer that disappears during the burn leaves no chip.

Right now a cycle is a deque of Steps built by StartCycle. That means an optional standalone step, then busyRounds write-IC steps, then the calibration and end steps. The last step carries the Programming kind. Each status poll in Command pops the front step and runs Program on it, so the pace is set only by how often the host polls. There is no wall-clock bound.

I'll hold the cycle at its writing step rather than add more busy rounds. Busy rounds count polls, not time, and the host's wait is measured in polls too, so they can't model a slow chip. In StartCycle I'll record m_writingEnds as steady_clock::now() plus the config's burnTime. I'll mark the first step after the write-IC rounds with an afterWriting flag, at index m_cycle.size() taken once those rounds are pushed. StillWriting() is true when the front step has that flag and the deadline is still ahead. While it is true, a status poll doesn't pop a step, so m_status keeps reporting the last writing step. Because programming happens only in the final step, which lies at or after the marked one, pulling the writer out during the burn leaves no chip and no chip file. With zero busy rounds and no standalone step, the marked step is index 0. That is fine, because the deque is never empty at that point, and StillWriting is only called when m_cycle is non-empty. I'll use steady_clock so a change to the system clock can't shorten or stretch the wait. A burnTime of 0 behaves exactly as before.

WriterConfig gets a burnTime in milliseconds, defaulting to 0. The option parser needs `--cycle-ms`, read as decimal and capped at 60000, and the usage text and header notes need to mention it.

Tests should check parsing: 250, 60000, the default of 0, and rejecting 60001, negatives, hex, fractions, empty values and a missing value. For both a burn packet and a standalone cycle, the test should check that the run to idle takes at least the burn time and then programs the memory. That is only a lower bound, since a slow machine may take longer. With a one-minute burn and a chips folder, there should be no chip file before the time is up.